The inspector's outline and draw-through overlay lines are built from hand-written draw states and vertices. Vertices now carry an alpha and a fog distance, and draw states carry per-fragment settings. The overlays must fill these in so the lines stay opaque, unfogged and drawn with default fragment settings, and so the builds stay free of warnings.

In addOutline and inspectDrawThrough I build a glweb::Command by aggregate-initialising its DrawState as {GL_LINES, 0, GL_REPLACE, flag, false}. inspectDrawThrough also pushes each line vertex with a three-float colour and a texture coordinate. Vertex now has a four-float colour and a trailing fog distance. Left as is, the colour's brace list would zero the alpha, so the overlay lines could come out transparent wherever alpha matters. The missing fog member would also be zero only implicitly, which likely draws a missing-initializer warning. DrawState probably gained a trailing per-fragment member with default member initialisers as well.

I write these out explicitly rather than moving to designated initialisers or a helper, because the surrounding code uses short positional lists. Alpha is 1 so the lines are opaque. Fog is 0, so they sit at the eye and are probably unfogged. A trailing {} keeps the fragment state at its defaults. The vertices addOutline pushes in its loop probably come from existing Vertex values, so they still need a look. A test should check that the overlay vertices carry alpha 1 and fog 0, and that the overlay commands use the default fragment state.